Once the stock is dealt, the every-move search sometimes skips moves into empty piles, so it can miss solutions or give different results than a search that plays those moves. Every legal move into a gap should be considered, and positions already seen should still be recognised.

In pushFrame, when everyMove is set and stockLeft() is zero, the code finds the first empty pile. It then erases every Run move into an empty pile that either has slot 0 or targets a gap other than firstGap. The comment justifies this by saying the key cannot tell piles apart once the stock is gone. The pruning is only sound if the position key really does ignore which pile holds what. I have not confirmed that, and it still needs a look. If the key distinguishes piles, or the move generator's slot and to fields mean something other than what the filter assumes, the filter throws away moves that reach new positions.

Rewriting the condition would tie correctness to details of the key. Dropping the filter is simpler: the seen-position check already catches true duplicates, at some cost in extra moves. The priority sort and the arena push stay as they are. A test should take a dealt-out position whose solution needs a move into a gap other than the first, and check that the every-move search finds it.